When the maps folder's downloaded "catalog.json" exists but cannot be read, the app quietly falls back to the built-in catalogue. Typical causes are running out of file descriptors or an I/O error. The download then goes ahead against a catalogue that may be older than the one on disk, and the user never learns why. A catalogue that is missing, or that sits in a maps folder that is missing or is not a folder, should still mean "use the built-in one". Any other failure to read the file should come back as the system's error text, so the download path can report it and not act on the wrong catalogue.

Today `read_catalog_file` calls `parsers::read_file_bytes` with the `kMaxCatalogBytes` limit and turns any failure into `std::nullopt`. `load_catalog` then picks the downloaded catalogue only if it reads, parses, and has `built` no older than the built-in one. Otherwise it uses the built-in one. So "too many open files" while opening `catalog.json` looks the same as having no downloaded catalogue. The caller in the download path, `run_download`, cannot tell a real absence from a transient system failure.

I want `read_catalog_file` to return an expected of an optional string. A value of nullopt means "no downloaded catalogue", and the error carries the system's message. The returned `TextReadError` has a `kind` and a `message`. Only `Kind::System` errors count as failures. A FIFO, a device, or an oversized file are the other kinds and still mean "not a catalogue". Among system errors I have to exempt absence: ENOENT for a missing file, and ENOTDIR when the maps path is not a directory. The error only exposes its text, so I compare the message against `parsers::os_error_text(ENOENT)` and `os_error_text(ENOTDIR)`. That needs `<cerrno>`. Comparing text is a bit fragile, but it matches how the reader reports errors and avoids changing the parser's error type for now.

`load_catalog` is used elsewhere and documented as never failing, so I keep its signature. I add `read_catalog`, which returns `std::expected<Catalog, std::string>` and makes the same downloaded-versus-built-in choice, and I declare it in the header with a comment. I factor the built-in parse into a small `builtin_catalog()` helper so that both `read_catalog` and `load_catalog` use it. `load_catalog` becomes `read_catalog` with the built-in catalogue substituted on error. A catalogue that reads but does not parse still falls back to the built-in one, as before. `run_download` should switch to `read_catalog` and surface its error.

Tests should cover several cases. A missing `catalog.json` gives the built-in catalogue. A maps path that is a file gives the built-in catalogue. A catalogue made unreadable by exhausted descriptors makes `read_catalog` fail with the OS text, and the download reports that text rather than proceeding. An oversized or non-regular `catalog.json` is still treated as absent.